Screen reader users get too little from the main window and the tray icon. While muted, the volume label reads only a percentage. The device name label never says that clicking it opens the sound control panel. The tray icon's tip does not describe the level for a screen reader. Each should speak its full meaning, while the visible text stays exactly as it is today.

In ApplyVolume, TMainForm sets the up-down position, LabelVol's caption and the popup item's caption to the percentage and picks the tray image, but nothing else. ReopenEndpoint and WatchDevice put MAudioName on LabelName the same way. I plan to give both labels an accessible name. LabelVol gets the percent plus " ミュート" when muted, and the name label gets a note that a click opens the sound control panel. A new ShowAudioName will hold that second case so both paths share it. The tray icon will get its hint from VolumeHintText, set together with the image between BeginUpdate and EndUpdate, and skipped when neither image nor tip has changed.

The catch is in the tests. They check the labels with Text(). Once a label carries an accessible name, what Text() returns may no longer match the drawn caption, probably because the name ends up where Text() reads from. I still need to check how the label class stores it. These assertions are about what is shown, so they should compare Caption(). That applies to the checks here for the presets, apply, and creation cases, and to the same checks in the device watch, notification, startup and tray wheel tests. The accessible names need tests of their own: the muted suffix, the empty-name case that gives only the panel note, and a tray tip that changes exactly when the picture or text does.